Two test files each carry their own copy of the same small helper. It builds a PDF whose catalog is object 1, names object 2 as its /Pages root, and then holds whatever further objects a test passes in. The two copies are line-for-line the same. Any change to how these fixture documents are built, such as a different xref form, has to be made twice and can drift between the files. I want one shared way to build such a page-tree document, used by both test files, with the documents themselves staying exactly as they are now.

In this page-index test file, an anonymous-namespace function `tree(root, objects)` builds a `korvane_test::PdfBuilder`. It adds object 1 as a catalog pointing at `2 0 R`, adds object 2 from the `root` text, then adds each numbered object from the vector in order. It sets the root to 1, writes an xref table and returns the bytes. Another test file has a function named `tree` with a body that matches it line for line. The test helper library already holds shared builders such as `one_page_pdf`, so this duplicated builder belongs there too.

I'll add `page_tree_pdf(root, objects)` to the `korvane_test` namespace. It gets a declaration and a short comment in the header, next to `one_page_pdf`. The body is the existing one, moved unchanged and written with plain `PdfBuilder` because it now lives inside the namespace. The signature stays a `const std::string&` root plus a `const std::vector<std::pair<int, std::string>>&` of objects, so every call site passes the same arguments it does now.

In this file I'll remove the local `tree` and add `using korvane_test::page_tree_pdf;` beside the existing `using korvane_test::Bytes;`. Every call then becomes `page_tree_pdf(...)`. That covers the case table in `EditorAndCoreFindTheSamePages`, the shapes loop in `EditorPagesAreMeasuredByTheCoreRules`, the core/layer pair in `APageTheLayerReadsOtherwiseIsNamed`, and the two-content-page document in `PagesOpenTogetherDrawTheirOwnContent`. The local `page()` helper stays, since it is specific to this file's MediaBox widths. In the other file I'll take a lighter route and keep its `tree` as a one-line wrapper that calls `korvane_test::page_tree_pdf`. Its name and comment already read well there, and its call sites don't need to change.

I did think about keeping a `tree` wrapper here as well, to avoid touching the call sites. The name `tree` is too generic for a shared helper, though. A using-declaration is the smallest way to make the shared name local to this file. Renaming the call sites is mechanical: the arguments, objects and expected widths in the cases are all unchanged. Only the continuation indentation drifts.

The behaviour has to come out byte-for-byte the same, so I'll check the details that could move. Objects are added in the order the vector gives them, not sorted, so a case like "a kid claims /Count 0", which adds 5 before 3 and 4, keeps its layout. Some root texts contain a direct page dictionary in /Kids, lack /Count, or list the catalog `1 0 R` as a kid; the builder copies the root text as given either way. In "a catalog's /Pages that is a page", object 2 is itself a page and the object list is empty. The shapes loop adds objects 7 and 8 that hold bare numbers. None of these cases rely on anything but the verbatim copy the helper already does. The header needs `<string>`, `<vector>` and `<utility>` for the declaration. It probably already has them through `Bytes` and the existing declarations, but I'll check.

No new test is needed, since the existing ones exercise the helper directly. The check is that every PageIndex test and the other file's tests still pass unchanged. For these tests, matching results show that the shared builder produces the same documents: the core and the layer still agree on the page widths, the rotation and size cases are measured the same, the misnamed page is still reported, and the two open pages still draw their own content.